The test fixture points the system at the source tree's data folder. The program writes its plot files into that folder, so running the tests leaves stray files in the repository. Tests should leave the checked-in data untouched while still loading the real definitions.

Right now the fixture constructor hands data_dir() straight to the system as its program folder. load_definitions() reads from there, which is fine. But the program also writes its plot output into that same folder, so every test run leaves files in the source tree's data. Those files can also leak from one run into the next. I could redirect the plot output somewhere else, but that would change how the program behaves just to suit a test. Giving the program its own folder is the more honest option.

So the fixture gets a TempDir member, and a helper recursively copies data_dir() into dir / "program" and returns that path for the constructor. There is one ordering catch. The helper runs from a member-initializer, so dir must be declared before the member whose initializer calls it. I need to check that TempDir is initialised before the system uses it, probably by checking member or base declaration order. A test should confirm that definitions still load from the copy and that nothing appears in data_dir().